In the masked path, each worker allocates its own real and imaginary phasor buffers. Their size depends on the row length: a whole block's worth for short rows, one run's worth for long rows, one row's worth otherwise. The worker loop also decides how to draw and filter phasors for each case. That makes the worker and its memory estimate depend on how the vacuum generator works inside. I want the vacuum key to produce the filtered fields and per-row sums for a range of realisations itself, and the worker to stop holding phasor buffers. Results must stay bit-for-bit identical.

Today, for each mask the worker gets a `VacuumKey` and picks one of three strategies. If `phasor_rows(plan_)` is above one, because the rows are shorter than `short_row_points`, it draws phasors for the whole block into `scratch.re` and `scratch.im`. If `in_runs(plan_)` holds, because the rows are longer than `run_points`, it draws and filters `run_points` at a time with `phasor_part` and `filtered_part`, then folds the eight lanes with `lane_sum`. Otherwise it draws one row with `phasors` and calls `loops_.filtered`. All three paths run inside `one_row`, whose callback returns one row's energy and optionally writes that row's field.

The trouble is that these choices are about the generator's vectors and L1 residency, not about the worker. They also leak into `WorkerScratch`. `phasor_points` sizes the `re` and `im` buffers, and the same term appears in the scratch byte estimate. Once the key can draw and filter a range of rows in one call, keeping its own blocking hidden, the worker no longer needs `short_row_points`, `run_points`, `phasor_rows`, `in_runs`, `phasor_points`, or the two buffers. The key needs a call that takes the first row, the count, the row length, the transmitted and mask arrays, the source rows, an optional output field and a sums array. Writing it in the vacuum code is the other half of this work. It must reproduce the same draw order and the same lane summation, so the bits do not move.

I could keep `one_row` and call the key once per row, but that gives up the block-at-a-time draw for short rows, and that draw is the reason the short path exists. So I am adding a masked counterpart, `filtered_row`, whose callback covers a range `[first, first + count)`. When the centre is wanted and there is no `block_transform`, it loops row by row. For each row it forms one field into `scratch.field`, stores its energy, runs `plan_.transform` and stores the centre. Otherwise it forms all `end - begin` rows in one call. The output field is `scratch.field` if the centre is wanted, or null if not. Then, if the centre is wanted, it runs `block_transform` once, and it stores energy per row, and the centre per row when wanted. The fused path matches the unfused one in the same way the present `one_row` does, so centre handling should keep its current behaviour.

There are edge cases to check. `sums` is a stack array of `max_block_rows`, so `end - begin` must never exceed that, which I believe the block split already ensures. In the block path, `scratch.field` has `transform_rows(plan) * points` entries. I need to confirm that `transform_rows` equals the block's row count whenever `block_transform` is set. When the centre is not wanted the field pointer is null, and the key must then skip writing fields while still producing sums. The `rows + (first - begin)` offset must line up with the `rows` array of per-realisation pointers.

Other places need attention too. `WorkerScratch` loses `re` and `im` and their term in the byte estimate. The estimate will drop, and any test that asserts exact scratch sizes needs updating. `loops_.filtered`, `filtered_part` and `lane_sum` may then have no callers in this file. They probably move behind the key, or their remaining uses need a look. `one_row` probably still serves the unmasked path, so it stays.

Tests should compare energies and centres against stored reference output, bit for bit. They should cover row lengths below 32, between 32 and 1024, and above 1024, including ones that are not a multiple of the run length. Each should run with and without the centre requested, and with short and long transforms so that both the fused and per-row branches run. They should also include a block whose row count is not full.